Measuring the CPU rate blocks for a long time. Under the virtual clock the calibration advances time by a full 1.5 seconds before it returns a rate. Anything that calibrates pays that delay. Calibration should take only a small fraction of that, tens of milliseconds, and still report the same rate.

Right now MeasureCpuMHz takes 1,500,000 microseconds of clock time, as seen on a VirtualClock running at 250.0. The test pins this down: after calibration the clock reads 1.5 s, and after a further SleepMilliseconds(1000) it reads 2.5 s and a tick count of 2500. The cost probably comes from a long fixed measurement window inside the calibration. I don't want to drop or cache calibration. I want the window itself shortened so the measured interval is 25 ms. On a real clock a shorter window costs some precision, but a few tens of milliseconds of cycle counting should be plenty for a MHz figure.

The test should pin several things. The reported rate stays exactly 250.0. Elapsed time right after calibration is 25,000 µs. The later one-second sleep adds exactly on top, giving 1,025,000 µs and a millisecond tick count of 1025. This shows that calibration consumes only its window and the rest of the clock handling is unchanged. Other tests or callers that assume the old 1.5 s duration still need a look.